The store tests check records one field at a time, and each test picks a different handful of fields. Fields that nobody listed, such as country or the user token in some places, can change without any test failing. When a check does fail, the message shows only that one field, not the rest of the record. I want each of these tests to compare the whole record (everything except its id) against the expected record in a single check, and on failure to print every field at once.

At the moment these tests read a record back from the store and then run a series of QCOMPARE calls on chosen members. The fetch-all test checks retailerToken, brandToken, imageURL, name, email, favorite, notes and tags, but not userToken or country. The blank-name addUser test checks only userToken, name and tags. The rename test checks six fields. Anything outside each list can regress silently, and a failure reports a single value with no context. The sibling test files have the same pattern, so I'll give them all one shared way to compare a record.

I'll add a helper next to brand() and openStore() in the shared test header. It renders every field except the id as one pipe-joined string. A missing optional becomes "-", favorite becomes "favorite" or "-", and tags become a bracketed list of raw values or "-" when they are unset. I'm not adding operator== on ImpersonateUserData. It would have to leave the id out, it would be test-only semantics on a production type, and QCOMPARE wouldn't show the fields on a mismatch unless I also taught it how to print the type. Comparing the two strings gives a readable diff almost for free. The id stays a separate check where the tests care about it.

For the expected values, the fetch-all test compares against the `second` record it probably already stores. The blank-name case compares against `record(" ", QString())`. I should confirm that builder leaves tags unset, because the old check was `tags == std::nullopt` and the helper keeps "-" (unset) distinct from "[]" (empty list). The rename case edits `full.name` to "Typed" and compares the whole record, which now also pins down country, brandToken and imageURL. The trade-off is that a real field whose value is exactly "-" would look the same as a missing one. That is acceptable for test data.